Two tabs can silently undo each other. When one tab saves a credential or closes an account, an edit page that another tab loaded earlier can still submit and put the old values back. A stale edit page should be refused with a 409, the page should say that nothing was saved, and the rows should stay as the first tab left them.

Today the credential edit form carries only the csrf token, the id, the account and the visible fields. Nothing on the form records which version of the row it was drawn from. So a POST to /cred/edit from an older page simply overwrites whatever another tab saved in the meantime. To fix this, every edit page needs to carry a fingerprint of the row as it stood when the page was drawn, and the handler needs to compare it against the current row before writing. I'd rather fingerprint the stored values than use a bare timestamp or version counter, because a fingerprint needs no schema change. The stale-edit test expects a 64-character hex value.

This Credentials test checks the edit page's exact markup, so it has to expect a hidden fingerprint field right after the account field. The fingerprint's value depends on the row, so the test leaves it out of the fixed fragments and splits them around it. The memory test should also confirm that a refused 409 edit does not keep the submitted username, password and notes. The two-tab test should pin down three things for both accounts and credentials: the 409 status, the "nothing was saved" text, and the rows left unchanged.